When a small building such as the statue or the outhouse is destroyed, its ruins are scaled down to fit the building's footprint, and they then render glaringly white instead of showing the rubble texture. Shrunken ruins should be lit exactly as full-size ruins are, so destroyed small buildings look like rubble. This needs a GL test that catches any regression.

The ruin model is shared by every building and scaled by a ruin scale to match the building's box. For small models like statue.scn and klo.scn that scale falls well below 1. My guess is that the scale goes into the modelview matrix while lighting still uses the transformed normals. Fixed-function GL transforms normals by the inverse transpose, so a shrink of s leaves them about 1/s long, and the diffuse term saturates to white. Sun colours may now be brighter than 1 in a channel, which probably makes the overshoot worse. The cleanest fix is probably to have the normals renormalised, or rescaled, whenever the ruins are drawn with a scale other than 1, rather than baking pre-shrunk normals into a separate mesh. Either way, the render state has to be restored afterwards.

The test runs both models in turn. It sets health to 0, updates the objects, and asserts GetRuinScale() is below 0.8 so the scaling path is really taken. The camera then looks at the bounding sphere from 2.5 radii away. More than 200 pixels must be drawn, and no pixel may sit within 40 of pure white. Each building is killed and the objects updated again before the next model, so the second frame isn't polluted by the first.